Scrolling to the bottom of a long asset list is slow. The last page costs about twice what reading the same rows plainly would. The final fetch should be as quick as a plain read, and the list must still come out complete, in order and without duplicates. That includes items with equal names that span pages and rows stored after the search began.

Right now readPage always passes `size` as the limit to assetListRows, continuing after the last row's key and record number. It sets m_atEnd only when fewer rows than `size` come back. On SQLite a limited, ordered read sorts through an index it builds row by row, so a page near the end of a long list costs about twice a plain unlimited read. When the requested size covers everything that remains, the limit does no useful work. I check this with m_count: if m_count is positive and `size` is at least m_count minus m_rows.size(), I pass 0 (no limit) and mark the model at its end after this read. When m_count is 0 or not known, I keep the old limited read, so the full list is never read by accident.

Reading without a limit also picks up rows stored after the count, so the model ends with all of them and not a truncated page. A test should insert enough rows with repeated names to span the pages and add one more row after the search. It then scrolls with fetchMore until canFetchMore is false and compares the property numbers to one unlimited assetListRows read of the whole list.